While the window runs, settings such as the measurement period typed into the edit box reach the ini file only when the program ends. If it crashes, or a second copy starts in the meantime, the change is lost or unseen. Changes should reach the file while the window runs: when the user leaves the window, hides it or minimises it, and a few seconds after their last key press or click in it. A write must not undo what another copy has saved in the meantime.

Right now FormDeactivate only calls JvFormStorage1->StoreFormPlacement(). That puts the values into the in-memory storage. The file store reads once and writes once, when it is closed. So whatever the user changes stays in memory until the program ends. I want one SaveSettings on the form. It stores the placement and then flushes JvAppIniFileStorage1. FormDeactivate calls it. The flush has to write only when something changed, and it has to merge over what another copy wrote, keeping keys this store did not touch. Otherwise saving while running would make two copies fight over the file. That merging behaviour gets its own store tests.

For the "few seconds after the last input" part, I add a TSettingsSaver. It watches the form's widget for key and click events and, after kDelayMs of quiet, calls back. The callback goes through DispatchEvent, so SaveSettings runs on the event loop and never inside the input event itself. I choose this over saving on every text change: typing "55" would otherwise mean a file write per key, and the delay costs little. I create the saver at the end of the constructor, once the form is built. In the destructor I reset it first, before DoDestroy, so a pending save cannot fire against a window that is being taken apart. Minimising and hiding should also save. I still need to check where the window-state change is handled so that it reaches SaveSettings.

For the window test I want one case per way of leaving: typed into, deactivated and minimised. Each case restores the normal state and sets a new Edit2 value. It then checks that the ini file does not hold the value yet, does the leaving action, and waits up to kDelayMs plus 3000 ms for Edit2_Text to show the value. For the typed case, I send a real KeyRelease to Edit2's widget and assert that SettingsSaver().Pending() is true. That proves the input was seen, not just that time passed.

The test's Open should behave like the program does at start-up, which holds the diagnostic log back until the window's "Start" line. So I call HoldDiagLog there and ReleaseDiagLog in teardown before clearing the log path. Otherwise held lines, probably from the instance guard's reports, could be left behind across tests.